The map engine is fast enough for a single band map, but it only gives the summed pressure of all installations at a point. Nothing else can reuse it. A spectrum at one receiver over many frequencies pays to convert every balloon cell of the band, even though that one point touches only a few. A live preview, where one speaker moves and the rest stay put, cannot get or refresh a single installation's contribution. The per-point cost itself should also come down. Results must stay within 1e-9 dB of BandPressure, and that must be checked on both the vector and the scalar paths.

Today CMapEngine's constructor builds one BalloonTable per element of every model. Each table holds level and phase for every cell at every band frequency, stored cell-major as (phi * thetaCount + theta) * bandCount + j. For each band frequency it records whether that frequency is Inside, Outside or Missing. PointPressure then calls AddPass for each element pass. That call works out the direction once, fills the Scratch vectors of exponents and angles per frequency, and accumulates CSPComplex values into the installation and sum buffers. The engine offers only the summed result. Every cell is converted up front, and two elements that share a balloon each get their own copy. The cell lookup always goes through BracketSearch.

I want to split the work into two stages. The first stage, per pass, finds the direction d in the element's axes, its length r and the balloon angles. From those it locates the four corner cells (only A when the hit is exact) and the interpolation weights. The second stage is one loop over the band's frequencies that reads contiguous padded rows into separate re and im arrays, so the compiler or explicit vector code can handle several frequencies at once. I will pad the frequency list with zeros to the padded count, and each model plan gets a model frequency index per band frequency, with -1 for outside or missing. VisitPasses walks an installation's passes in the same order as BandPressure, working out directions four at a time. I considered keeping the complex accumulation and only parallelising over points, but the per-frequency exp and sin/cos work would remain. Split arrays make the inner loop simple. Taking the target direction as d/r instead of rebuilding it from the angles moves results slightly, but they stay well within 1e-9 dB.

For the spectrum case I add a mode in which cells are converted only when a point needs them, through a per-cell row index where -1 means not yet converted. Filling cells mutates the tables, so PrepareFor is not thread-safe and the caller runs it before the const evaluations. A per-frequency needed mask lets a model that lacks some frequency the caller never sums still plan without failing. Its values at those frequencies are meaningless, and the comment says so. Tables become per distinct balloon rather than per element.

For the live preview I expose AddInstallation, which adds one installation's padded spectrum into caller arrays and returns false when the response fails, just as the point response does. ReplanInstallation re-reads installation k from the scene after it moves, while the list keeps its size.

Grid lookup on evenly spaced ascending grids can use division. I only accept a grid as even when it has at least 3 values and every value lies within 1e-9 of g[0] + i * step. The result must match BracketSearch exactly, including the 0.00001 tolerance. The estimate may land one cell high because of rounding, so I step back until the start cell lies at least the tolerance below x. From there I walk forward the same way the search does, and a NaN x falls back to BracketSearch. Corner distances below 1e-6 count as the same direction, and the SSE2 version must compute them with the same rounding as CornerDistance. The engine no longer needs PolarSum.

Tests should run the reference comparison twice, once with vector kernels enabled where they are available and once on the scalar path, and check that the kernel switch really took effect. I also want receivers placed exactly on stored theta values at stored and in-between phi values, on axis, straight behind and near the poles. I will build these for a ceiling speaker and a tilted wall speaker, in both metric and imperial units. The existing test that the engine fails wherever the reference fails must still pass.